Opening Preferences while the main window is set to stay on top should only lift the window out of topmost mode while the dialog is open, then put it back. Today it does this by switching the user's always-on-top preference off and on again, when all it needs is to change the window state. Separately, the main window hand-rolls the loops that caption its menus from the string table and mark separator items. Other forms need the same behaviour and should not each keep their own copy.

Right now MainWindow::applyTopmost reads alwaysOnTop() and, unless Qt::WindowStaysOnTopHint already matches, flips the flag while keeping the window's position. showPreferences gets out of the dialog's way by calling setAlwaysOnTop(false) before exec and setAlwaysOnTop(true) after. That setter is the preference path, so it probably also writes the stored setting and whatever else follows from it. That is the wrong tool for a temporary change. I plan to split applyTopmost into a thin wrapper that calls a new private setTopmost(bool on), which holds the flag test, the flag change and the position handling. showPreferences then calls setTopmost(false) and setTopmost(true) directly and never touches the preference. The early return when the flag already matches stays, so repeated calls do nothing. I still need to check what else setAlwaysOnTop does, and whether anything else calls it only for a temporary effect.

The Caption struct, the caption loop in setCaptions and the separator loop in the constructor are generic. Each one looks up a QMenu or QAction by object name and sets a title, text or separator flag. I am moving them into the shared UI support module as MenuCaption, setMenuCaptions and markSeparators. Each takes the window and a std::span, so any form can pass its own constexpr tables. The support code then needs stringtable.h for str() and needs QMenu included. The lookup order stays the same: a menu first, then an action. Names that match nothing are still skipped silently.

A test should pin down three things. Opening and closing Preferences with always-on-top enabled leaves the stored preference unchanged and restores topmost at the same position. Menus still get their titles and actions their texts. The listed separator actions come out as separators.